The launch and move-to-Applications tests are brittle. They fail whenever the preload script's exact formatting or the move offer's explanatory wording changes, even when behaviour is correct. They should check only what matters: that the launch injects the right bridge script and the offer has the right choices.

Today `RunsInOrder` already compares `rig.desktop.spec.userScript` for equality against `core::Bridge::preloadScript("1.4.2", core::Platform::linuxDesktop)`. It then also searches that script for the literal substring `platform: "linux",`. That second check adds nothing about the launch itself. It only pins how the bridge happens to serialise the platform field, including the trailing comma. Any reformatting of the script breaks this test, although the equality check would still pass. Likewise, `MovesInOrderAndEndsTheLaunch` asserts the exact `informative` sentence of the first alert. That is copy, not behaviour, and it will probably be reworded.

I plan to drop both assertions rather than loosen them into fuzzier substring or regex matches, since any match on wording still couples the test to presentation. The equality check on the user script, the call-order log, the button titles and the checkbox label all stay. Together they still pin that the right script is injected and the offer presents the right choices. If the exact script format matters, it is probably better tested next to `Bridge::preloadScript` itself, and that still needs a look.